When a database statement fails on the main form (creating, deleting, saving or modifying a recommendation), the user sees only a generic "系统意外…失败！" or "保存失败！" box. The database's own error code and text are lost, so nobody can tell a busy table from a broken connection. Worse, Modify silently does nothing when its first read fails, and Save treats a failed read like a recommendation saved elsewhere. The user should also be told when Save's read fails, and their edits should stay pending. And if the recommendation list could not be read at startup, Previous/Next should try reading it again instead of scrolling an empty list.

Today each handler in m_main funnels the failures it reports into one MessageBox with a fixed Chinese text. In new_recommendation_clicked the lambda returns false for every kind of failure, and the caller rolls back and shows "系统意外，新增推荐书失败！". The same holds for the delete lambda and for modify_clicked. By the time the box appears, sqlca.Rollback() has run, so SQLCode and SQLErrText no longer describe the statement that broke. The new helpers in the sections code, DatabaseReason and SayFailure, exist for this. I need to take the reason at the point of failure, before any rollback, and hand it to SayFailure. SayFailure shows the database box first, if there is a reason, and then the usual message.

In the creation lambda I introduce a small failed() that stores DatabaseReason() and returns false, and I use it only where a statement failed. The count query currently merges two different outcomes: "the select failed" and "the key is in use". I split them, so only the first records a reason. A key already taken is not a database error. An InsertRow below 1 also stays a plain false. The commit becomes `Commit() == 0 || failed()`, which still yields false on failure but captures the reason first. DatabaseReason itself returns empty unless SQLCode is -1, or when a lost connection was already reported. So calling it in a doubtful spot costs at most a missing extra box, never a wrong one.

For delete, fail() must read the reason before it rolls back. The early check, where the list row does not name current_id, is not a database failure. If it kept calling fail(), it could report a stale SQLCode from some earlier statement. So that check shows the plain message directly.

Save has a real gap. SelectInto's result is ignored, and the code relies on SQLCode. A -1 falls into the "saved elsewhere" branch, which only guards holdforwriting with `SQLCode != -1` and then returns silently. I want a failed read to be its own case: take the reason, roll back, say "保存失败！", and leave the edits pending. With -1 handled first, the remaining branch covers "not found" (100) or a flag other than "0", so the SQLCode guard can go. Holdforwriting's own Failed result no longer rolls back before returning. That way the reason survives for its caller. The Stored::Failed path now says area.storereason, which storepages fills in. Modify gets the same treatment: a nonzero read now reports through fail() instead of returning with no word. For "not found", the reason is empty, so only the generic text shows. Both Save and Modify also return early when current_id is kNoRecommendation, since there is nothing to read.

Previous and Next call relist() first. It only acts when the list was never read, no recommendation is current, and the connection is up. If it loads one, the step ends there on the first recommendation rather than moving past it. If relist() does nothing, scrolling proceeds as before. The tree's selectionchanging gets a similar retry elsewhere.

Tests should pin down several cases. A failing insert during creation shows the database box followed by the creation message, and leaves no stray list row. A key in use gives only the generic message. A Save whose read fails keeps the pages modified and says "保存失败！" with the reason. The delete row-mismatch case shows no database box. Next, after an unread list, lands on the first recommendation. With no connection, or with the list already read, Next just scrolls.